The service gives no way to choose how the embedding engine turns model outputs into vectors. It always uses the profile's default. Users need an "--output-mode" command-line option with the names auto, sentence-embedding, mean-tokens, first-token, dense-vecs and last-token. An unknown name should be rejected with a message that lists the accepted names.

Today ServiceOptions carries the profile, rank mode and length limits, but nothing for the engine's OutputMode. ParseServiceOptions therefore has no key to route to it, and the engine always falls back to the profile's default. I'm adding an output_mode field defaulting to 0, meaning "the profile's default", next to rank_mode. KeywordModelConfig gets the same field so the value can reach the engine. The config wiring probably still needs a look. The name lookup sits beside ProfileIdFromName. It differs in one way: an unknown profile silently returns 0, but here a mistyped mode should not quietly become auto, so it throws std::invalid_argument listing the accepted names.

I keep the names in an array in the engine's identifier order, so the index is the identifier. That is fragile if the engine reorders its values, so a test has to map every name to 0 through 5, in both the "--output-mode x" and "--output-mode=x" forms. Failure tests should cover an unknown name, a capitalised name (matching is exact), and a missing value. A defaults test should confirm output_mode is 0.